Preparing a rate–quality curve for a BD-rate does not check that the numbers are finite. A NaN or infinite rate or quality gets sorted and fitted as if it were real, which gives a meaningless result or a misleading fault. Such a curve should be refused with a clear message that names the offending point.

Today prepareRdCurve checks only the point count and that each rate is above 0. It then stable-sorts by byRateThenQuality and drops duplicate rows. A NaN quality passes those checks, but a NaN rate is caught by !(rate > 0). NaN does not compare, so the sort's ordering is broken and the rising-quality check that follows can report the wrong pair. An infinite rate passes the > 0 test outright. The fuzzer probably hits this too, since a scaled rate can overflow to infinity. So before sorting, inside the existing loop, I refuse any point whose rate or quality is not std::isfinite. I put that ahead of the rate test so a NaN rate is reported as not-a-number and not as "not above 0".

This needs a new fault kind, RD_NOT_A_NUMBER, in the enum. faultText needs a case so the user sees the point called not a finite number. The fuzz check that lists accepted fault kinds has to admit the new one. Tests should cover a NaN quality and an infinite rate, each expected to give the new kind and to name the right point.